Moving a batch up, down, to the top or to the bottom of the batch list goes wrong when the last batch already holds the highest display order number (4294967295). The batch being moved is parked after the last one, so the parking number wraps around. Such a move should be refused with a clear "Cannot Move Batch" message, and the list order should stay unchanged.

Today moveBatch parks the moved batch at lastSortId() + 1 while the other batches shift. That value is a std::uint32_t. When the last batch sits at 4294967295, the addition wraps to 0 and the batch gets parked ahead of everything, which corrupts the reordering. I want to check the last SortID before adding one. If it equals std::numeric_limits<std::uint32_t>::max(), I abandon the open transaction, show an exclamation message under the title "Cannot Move Batch", and return false. Any swap that already happened would need a commit or rollback, so the check has to come before the first resort. Renumbering every batch to free up space would be more invasive than this edge warrants. The insert path in the batch form meets the same limit and uses the same wording, so I'll take the message text from a shared helper in batch_numbers.h.

The test sets batch 3 to 4294967295. It then tries ToBottom on the batch at SortID 10 and UpOne on the batch at 4294967295, so the refusal clearly doesn't depend on which batch moves or in which direction. For each attempt it checks the full message text, the title, a false return, and that the order still reads "1:10 2:20 3:4294967295".